The code needs to build and behave correctly on Windows as well as here. Today, replacing a file reports rename failures through the standard library's portable error codes, not the operating system's own. A folder the user chose and the settings keep as UTF-8 text can come back as the wrong path on Windows. The I/O failure error category also lives only in this platform's file code. Errors and paths should mean the same thing on both platforms.

Right now replace_file writes a temporary file and then calls std::filesystem::rename. It translates the result with as_system_error, which maps generic POSIX numbers back to system ones. That translation loses information on Windows, where a sharing violation from a game holding the file should be classified as such. So I want a platform rename: here it is ::rename, returning errno in std::system_category(), and on Windows it would be MoveFileExW. The header comment states that the call replaces an existing target and hands back the OS's own error. replace_file then simply returns that error. It still syncs the parent folder afterwards, as it does now.

For paths, I add a function that builds a path from UTF-8 text. Here std::filesystem::path(text) is already correct because paths are byte strings. On Windows, constructing from a std::string would read the bytes as Latin-1, so that build needs its own conversion. Callers that turn stored settings text into paths still need a look to make sure they use the new function. The IoFailure category and make_error_code are not specific to POSIX, so I take them out of this file; the Windows build needs them too and they belong in code both platforms compile. Tests should check that as_system_error passes IoFailure through unchanged. They should also check that classification uses real Windows numbers, and that a rename over a held file reports the system's error.